At start-up, the app writes the records of all opened notes together and then tells each window how its write went, and nothing else may run until that is done. This makes start-up wait on the disk. The writes should finish in the background while the windows are already usable. Any edit, move, hide or close a note makes in the meantime must not be lost, overwritten or saved twice.

Today recordSaved assumes it is told right after openUnwritten, before the window has changed anything. On success it copies record_ into base_ and clears recordDirty_. Once the group's write finishes later, that stops being true. The user may have moved or hidden the note, so record_ no longer matches what was sent. Setting base_ to record_ would claim the file holds changes it never got. So the caller passes the record it sent as `written`, and base_ takes that. recordDirty_ stays set only if it was already set and record_ still differs from base_. A plain change since the send is probably still caught by saveOnClose, which compares record_ with base_.

I also need to track that the caller's write has not been reported yet, using a recordPending_ flag. openUnwritten sets it when the record is writable. recordSaved clears it. writeRecord clears it too, because a save of the window's own replaces the group's write, and the caller then drops that write. saveOnClose must write while the flag is pending, because a window closed before it hears back saves its record itself. Tests should cover three cases: a move made during the background write stays marked for saving, a close before the report still writes the record, and a plain successful report still clears the mark.